The ending test device lets a test read its counts of acted commands while its thread may still be reading and acting on a connection the client has already given up on, so the counts are not final. Stopping it also throws away a connection still waiting to be accepted and bytes still unread on an open one. Tests need a way to end the device only after everything that arrived has been handled, so the counts they check are final.

Today the only way to stop `EndingDevice` is its destructor, which writes to the stop pipe and joins the thread. A test that checks `acted()` right after a library call can therefore read the count before the thread is done. Stopping also loses work. In `serve()` any event on the stop pipe (`waits[0]`) returns at once, even when the listener has a connection waiting. In `waitReadable()` the stop check comes before the connection's own readiness, so bytes already sent are dropped. A device that closes before reading is exactly the case where the client gives up while frames are still in flight.

I am moving the stop-and-join into a public `finish()` that returns early if the thread is not joinable. That makes it safe to call from a test and again from the destructor. In `serve()` I return only when the listener has no `POLLIN`, and in `waitReadable()` I check the connection before the stop pipe. Because the stop pipe stays readable once written, the loop keeps accepting and reading until nothing is left, and only then ends. The table-driven test should call `device.finish()` after each command, before it compares `acted(code)` against the expected count for repeatable and non-repeatable commands.